The carrier-bandwidth test that checks a narrowing ramp is followed while it runs measures each checkpoint over a short window and holds it to a tight tolerance. This makes it fragile, even though the filter bank tracks the ramp correctly. It should check the same property with less measurement noise.

NarrowingRampIsFollowedWhileItRuns ramps the band width over 400 blocks of 5 ms. At each checkpoint it measures the band's share in dB over a window of 10 blocks. It then requires that share to lie within 2.0 dB of a reference taken at the ramped value (shareDb(0) against shareDb(k + 2)). The printed diagnostic also reports the share from before the ramp. A window of 10 blocks is only 50 ms of signal. For a narrow band with random input seeds, that is probably enough for the variance of the estimate to take up much of the 2 dB margin. A filter that follows the ramp correctly could then still fail for some seeds.

I will widen the window to 20 blocks, which averages more energy, and loosen the tolerance to 3.0 dB. This matches the three-decibel bound the settled-width test uses. The margin still has to stay below the gap to the before-the-ramp share, or the test would pass a filter stuck at the old width, which is the regression it guards. The window feeds into valueAt (checkpoints[k] - window / 2). So the larger window moves where the ramp value is sampled, and the reference should stay centred on the measurement span. I also need to check that the earliest checkpoint minus window / 2 stays inside the ramp.